When a row's values change, the dataset's row-changed notification does not say which field changed. Item screens therefore keep their own copies of the product code and quantity and compare against them to guess what was typed. That guessing is fragile. Listeners should learn directly which single field a value set changed. They should also learn when a set left the value as it was, or when the whole row may have changed.

Right now `Dataset::setValue` converts the value, stores it in `m_buffer[index]` and emits `rowChanged(m_current)` with only the row. `post` and `cancel` emit the same bare row signal. The item grids on the return and quote screens cannot tell a typed code from a typed quantity from a save. So they snapshot `Codigoproduto` and `Qt` on `stateChanged` and `currentRowChanged` and diff against those snapshots. I want the signal to carry the field instead. Before the assignment, I compare the old buffer value with `v`. I also compare nullness, because in Qt a null and an empty QVariant can compare equal, and emptying a field must still count as a change. If it changed, I send `m_fields.at(index).name`, the name as the table spells it, not as the caller typed it. Otherwise I send an empty string. `post` and `cancel` always send an empty string, since the whole row may differ.

The header signal gains a `const QString &field` parameter. Its connected slots need review; at least the two item screens drop their snapshots and match the field name case-insensitively. A test should edit, set `quantidade`, set `Quantidade` again with the same value, empty `Descricao`, then cancel. It expects `Quantidade`, an empty string, `Descricao`, and an empty string.